The player modules each carry their own small copies of the same character helpers: button tests against action masks, consuming a latch, poses through the record, reading the parameter record, and showing a pose from frame tables. The climbing headers for Varko/Porvine and for Brunok/Mindra both define them, and plain player code reaches for raw pad-word accessors. These should be one shared set of helpers that every character module uses. Then each module's header says only what is peculiar to it, and a fix to button or pose handling lands in one place.

In this file, the leash and look-up routines go through the `pl::` accessors. `pl::flags` reads the player flags, `pl::params` reaches the parameter record for gravity and the look-up animation entry, and `pl::pad_latch`, `pl::pad_pressed` and `pl::pad_released` each return a pointer to one pad word, which the caller then loads with `zn::load16`. `default_state` is pulled in with `using pl::default_state`. Meanwhile the two climbing headers keep private versions of the button, pose and parameter helpers. One defines them inline. The other declares them out of line, behind its own `Word` enum. So the same idea is spelled three ways.

The cause is simply that the helpers grew per module. I'm moving them into one character kit header under namespace `ck` and pointing every user at it, so this file stops including the old player calls header. `Player_KeepNearPartners_body`, `Player_PushTowardPartner_body`, `Player_LandOnSavedSeg_body` and `Player_StateLookUp_body` switch to `ck::flags`, `ck::params` and `ck::default_state`. For the pad, I take a single `ck::pad(player)` that gives all four words as members (`latch`, `pressed`, `released`, `held`). That replaces four separate pointer functions. Call sites then read `ck::pad(player).latch` and stay close to the old spelling.

I could have followed the climbing headers and rewritten these spots with `latched` or `released` predicates. But `Player_PushTowardPartner_body` needs the raw latch word, because it masks that word against `g_PadMaskRight` or `g_PadMaskLeft` and returns the low byte. `Player_StateLookUp_body` ORs pressed and released together and tests the result against `kLookUpEndButtons`, which is a constant rather than a mask word in memory. A boolean predicate fits neither. So in this file I keep the word loads and only change where the words come from. Where a call site really is a single held test, as in the climber grab code, `ck::held(object, g_PadMaskUp)` reads better, and I use it there.

The behaviour here must not move. Pushing returns `latch & mask` truncated to a byte, not a bool. The pin-below check must still read the partner's flags, not the player's. Gravity must still be copied from `params + kParamsGravity` in both the fell-behind path and the landing path. The look-up pose must still set its animation from `params + s16(params + kParamsLookUpAnim)`. Every one of these only renames the accessor, so the arithmetic stays as it is.

Other places have to follow. The Varko/Porvine header drops its inline copies of `held`, `latched`, `released`, `consume`, `pose`, `turn_about`, `par8`, `par16`, `par_anim` and `show_pose`, and takes `using namespace ck`. The Brunok/Mindra header drops its declarations and its `Word` enum. The source file behind those declarations probably still defines them and needs a look; left alone, those definitions would duplicate or clash with the kit's. Any call sites written as `button(p, Word::held, m)` need rewriting to the kit's form. The climber grab routine moves to `ck::pad` and `ck::flags`. Anything else that still includes the old player calls header has to be found and moved too.

Tests should pin the observable results. Pushing against a right pin returns the latch bits under the right mask, and against a left pin the left mask. The look-up pose ends on any of its buttons being pressed or released, or on leaving the ground. A player that falls behind gets the gravity value, `kRejoinProtection` and the fell-behind kind bit. A climber's hang grab still needs Up held. Matching these against the old accessors over recorded input frames would catch a wrong word being wired into `ck::pad`.